The skin layout tests are split into many tiny cases. Several of them cover two sides of one behaviour: an object word with all three tables or with colours and fonts only; bitmaps with or without flag bytes; colour tables that are smaller or that hold unreadable entries; record classes that fall back, are unknown, or arrive as text. Each side lives in its own test. I want each behaviour covered by one test, with a name that says everything it checks. Every existing expectation must stay, and a failure must still show which part of the test went wrong.

Right now each scenario is its own TEST, and most build a TBytes body and load it through LoadVariant or the record readers. Many come in pairs that differ in a few details. ObjectWordWithAllThreeTables and ObjectWordWithColoursAndFontsOnly differ in the object count and in which tables follow the text record. BitmapsWithFlagBytesAreTakenAsStored and BitmapsWithoutFlagBytesAreKeyProcessed differ in the bitmap count, the pixels and the trailing flag bytes. ASmallerColourTableSetsTheEntriesItHas pairs with UnreadableTableEntriesAreReportedAndSkipped. Three tests cover how records resolve: name fallback, unknown binary records skipped by their length, and children sent as text. The split lists one behaviour as several unrelated cases, so I am folding each group into a single test.

The simplest way is to append the second half of each pair to the first and rename the test so its name lists every part. Examples are ObjectWordsWithAllThreeTablesOrColoursAndFontsOnly and RecordClassesFallBackUnknownOnesAreSkippedChildrenMayBeText. I considered a fixture or a parameterized test, since Variants() already invites looping. But the halves build different bodies and check different things, so a parameter table would only hide the real differences. Plain sequential sections are clearer.

Merging puts the locals into one scope, and several names now clash. The earlier sections already use source, body, a, form and stream. So the second halves get their own names: partial in the object-word test; plain, processed and keyed in the bitmap test; damaged and skipped in the table test. In the record test, the stack TSeSkinObject becomes parent, so it no longer clashes with the unique_ptr named form that the text-record part creates. The TReadOnlyMemoryStream there becomes text, so it no longer clashes with the stream that the binary-skip part uses. I need to check every later use in each section, such as the WriteSkinObjectBinary call that now takes parent.

To keep failures easy to read, I open the second section with SCOPED_TRACE where a message helps, and with a comment elsewhere. SCOPED_TRACE stays in effect until the end of the scope. That is correct here, because everything after it belongs to that section, and it adds nothing to failures in the first half. The trade-off is that an ASSERT_EQ failing in the first half now skips the second half. Before, both would have run and reported separately. I accept that, because the asserts guard counts that any indexing after them relies on.

Some remaining lines stay exactly as they are. The bitmap test still goes on to check that the text layout processes its plain count the same way. The record test still checks that the stream position ends at its size and that exactly one warning names TZzUnknownXyz. I change no expected values, bytes or builders. Only the test boundaries and local names change.

The same consolidation is happening in the damage, filter and painting test files. For example, the damaged-property-text check there becomes one row of the huge-counts table. So this file should follow the same style: long descriptive names and section markers. There is no new behaviour to pin down. The check is that the merged tests still hold every assertion the separate tests held, with the same inputs, and that the suite compiles without shadowed or redeclared locals.